Result names can only use the file's stem, extension, sizes and similar fields. Photographers also want to name results by when each photo was taken and by which camera took it. Examples are a pattern with {date} or {date:%Y%m%d-%H%M%S} and one with {camera}. The date should come from the photo's EXIF DateTimeOriginal, read as local camera time. Where that is missing or is a placeholder, such as the zeros or blanks written by cameras without a clock, the file's modification time should be used. The camera field should use the model as EXIF writes it.

The EXIF reader in this file can already walk the TIFF structure. It finds the first IFD, follows the sub-IFD pointer to the EXIF IFD, and reads SHORT and LONG entries. ExifOrientation is the model for a small reader that fails quietly and returns a default. What the file cannot do yet is read ASCII entries, and both new naming fields depend on two of them. The Model tag (0x0110) lives in IFD0. DateTimeOriginal (0x9003) lives in the EXIF IFD.

I will add one helper, AsciiValue, that returns the text of an ASCII entry up to its first NUL, or an empty string whenever anything is off. It checks three things: the type is 2, the count is non-zero, and the count is at most 256. Nothing longer is plausibly a model or a date, and the cap keeps a hostile count from turning into a long byte-by-byte walk. Values of four bytes or fewer sit inline in the entry. Longer values sit at the stored offset. Every byte goes through tiff.Read, so text that runs past the end of the block gives an empty result rather than a partial one.

ExifDateTaken builds on that helper. It requires the exact shape "dddd:dd:dd dd:dd:dd", with digits where d stands and the literal colons and space elsewhere. This shape check rejects the blank placeholder "    :  :     :  :  ", dates written with dashes, and truncated values. After that it parses the fields and applies range checks. Year 0 is refused, which rejects the all-zeros placeholder. Month must be 1 to 12, day 1 to 31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. I am not checking day against month. For naming a file that precision is not needed, and the result stays a plain ExifDate with no time zone, as the header documents.

ExifCameraModel returns the model exactly as written, leading and trailing spaces included. Cleaning it for use in a file name is the naming side's job, so sanitising here would lose information and mix two concerns.

Other parts need to follow. The header declares ExifDate, ExifDateTaken and ExifCameraModel. The name pattern learns {date}, {date:FORMAT} and {camera}. The per-file pipeline passes the naming step a set of photo facts rather than just the sizes, and falls back to the local modification time when no date is read. I still need to check that every other caller of TargetFor is updated to the new argument.

Tests should pin down several cases:
- A well-formed date parses to the exact fields.
- Each of these is refused: the zero placeholder, the blank placeholder, dashes, month 13, hour 24, a date-only string, and an empty string.
- A block without an EXIF IFD gives no date, and empty input gives no date.
- The model keeps its surrounding spaces, and a model of four bytes or fewer is read from inside the entry.
- A block cut off in the middle of the date string gives no date rather than a fragment.